Two FileSet tests build the same half-committed card folder by hand, file for file. One is the test of an interrupted commit ending as either the old set or the new. The other is the test of a committed set being read as its mark lists it. The folder holds old LOG.BIN, CONFIG.BIN and CONFIG.INI, a staged new LOG.BIN, and a removal marker for CONFIG.INI. Keeping two copies of this setup invites drift: a change to one copy can silently leave the other testing a different state. Both tests should start from one shared description of that folder, and what they check should stay the same.

Right now both tests write the same five files one after another into a fresh TempDir. First come "old log", "old bin" and "old ini" under LOG.BIN, CONFIG.BIN and CONFIG.INI. Then come ".korvan-new-LOG.BIN" holding "new log" and an empty ".korvan-del-CONFIG.INI". After that setup each test goes its own way. The interrupted-commit test, when marked, adds an empty commit mark and overwrites CONFIG.BIN with "new bin". The read test adds a stray ".korvan-new-GRAPH.INI" and a commit mark that lists the staged LOG.BIN and the CONFIG.INI deletion.

The shared part is exactly the folder state of a commit killed part-way: new content staged for one file, a removal marked for another, old files still in place. I want to pull those five writes into one free function that takes the TempDir. I'll give it a comment naming that state, so both tests say what they start from instead of repeating it. A fixture class could do the same. But the interrupted-commit test loops over `marked` and makes a new TempDir on each pass, so a plain helper called inside the loop fits better than per-test setup. I'll keep the existing comment about being killed after CONFIG.BIN was renamed right at the call site in that test, because it explains the state.

Order matters in one spot. In the marked case, CONFIG.BIN is overwritten with "new bin" after the old one is written. So the helper has to run before the test-specific writes, and that is how I'll place the calls. The stray GRAPH.INI file and the commit mark's contents stay in the read test, because they are what sets that test apart. The helper must not grow to include them.

No behaviour under test changes and no assertions move. The check afterwards is only that both tests still pass, in both the marked and unmarked passes, with the same expectations as before.